The UI tests cannot yet reach the record forms' extra sections. One is opened by a lookup-4 item, the others by a lookup-5 item. They also cannot check how ChoiceB filters the lookup-2 list and what it picks when switched back. Tests need shared, named texts for these items so they can drive those paths on the sample server's data.

The SharedTexts namespace already holds the captions and button texts the tests look for, such as Lookup2RowCaption, Lookup3RowCaption and CloseText. Nothing there names the items that open the form sections. Nothing describes how ChoiceB splits the lookup-2 items either. Without that, each test would hard-code "Special request" or "SITE" inline and they would drift apart. So I am adding inline const QStrings next to the existing ones. Their comments say that the sample server's lists hold both section items. That dependency is worth recording, because if the sample data changes, these tests break.

The lookup-2 markers are matched against the upper-case item text, so the constants are upper-case. The first choice of ChoiceB offers only the items that contain the subset marker, and the other choices offer the rest. Switching back to the first choice should pick the first item that also contains the preferred marker. A test should pin down both the filtering and that reselection. It also needs to cover that the section A and section B items actually reveal their sections. The tests that use these constants still need writing or updating.